The randomized Cairo shapes test exercises polygons, but it never really tests the winding-versus-even-odd fill rule. In the polygon case the rule is chosen from `kind % 2`, and `kind` is always 1 there, so only the winding rule ever runs. The shape is also a triangle, and for a triangle the two rules give the same pixels anyway. The test should cover both rules on shapes where they actually give different results.

In the polygon branch, the test builds `vcPolygon({a, b, c}, kind % 2 ? eWinding : eEvenOdd)`. That branch only runs when `kind == 1`, so the condition is constant and even-odd is dead code. Even if the rule did vary, a three-vertex polygon is simple. It never covers a point twice, so winding and even-odd fill the same pixels and the check that each call sets exactly its own pixels cannot tell them apart. I want two more random vertices, `d` and `e`, drawn from the same ranges as `a`, `b` and `c`. A random pentagon often self-intersects, so some points get winding number two, and there the rules differ. I also want the rule picked separately with `pick(2)`.

One ordering detail matters. The new `real` and `pick` calls go right after `kind` and before the existing `aa`, radii and angle draws, so the random sequence shifts for every case. That is acceptable because the test checks invariants, not fixed outputs. `d`, `e` and the rule are drawn on every iteration, but only case 1 uses them. Degenerate pentagons with collinear or repeated points are still possible, and the existing pixel-accounting check should keep handling them.